When a time-lapse is recorded of a picture mosaic, the video holds only the starting picture and the finished mosaic, with nothing of the tiles being placed. The video should show the mosaic building up, one tile picture at a time. It should advance in proportion to how far the run has gone, and end on the finished picture.

Today RunPictureMosaic records progress only twice, at 0 of 1 after showing the start picture and at 1 of 1 once the mosaic completes. WalkTileSources calls ShowWorkingPicture after each matched tile source but never hands that picture to the recorder, so the time-lapse jumps straight from start to end. I'll wrap the recording in a small helper next to ShowWorkingPicture that only records when the working bitmap has an image, and use it for those two calls too. Then I'll call it after each tile source.

For the progress fraction I give each path an equal fixed share, so the total is the path count times that share. A video's share is split across its frames: the frames done so far, capped at frameCount, scaled into the share. If frameCount is not positive, the whole share counts at once. Integer shares keep the count from going backwards. A test should record a mosaic of a few tiles, expect more than two distinct frames, and expect the video to start on the start picture and end on the result.